The match camera follows its target wherever it goes. When the ball is hammered far over a touch line or goal line, the camera swings out over the stands and the pitch drops out of view. A target a little way out, such as a ball in the net or a player on the line, should still be followed exactly. A target far beyond a line should be framed about a metre past that line. Separately, when the target sits just behind a wall the camera cannot see through, the camera should settle on a visible point and stay there, not creep or jitter from frame to frame.

At present `CameraControl` frames the target's position as it is. The tracking test proves this: it moves the target to x = 64 and expects the camera at {64, 10, -20}, then moves it to {60, 0, 3} with the blend time set to zero. The pitch is 100 by 65.34, so 64 is well out past the goal line. That expectation describes exactly the behaviour I want to remove. Those two positions have to move inside the allowed area. I'm using -48 and 40, which also moves the long step to the other end. The step from 4 to -48 should still be long enough to trigger the snap the test checks. I'll confirm that against the actual snap distance instead of assuming it.

The rule I want is a clamp on the framed point in x and z. The limit is the half-length plus one metre (51) and the half-width plus one metre (33.67). Height is left untouched, so a ball in the air keeps its y. The new table pins this down with several cases. A ball just inside the margin at x = 50.8 with y = 0.5 is not moved. A player at z = -33, just past the line but within the metre, is not moved. A point at x = 64 comes back to 51. A corner case at {-70, 3, 50} clamps on both axes and keeps y = 3. A point at z = -45 clamps only z. Each case goes through `Activate` so there is no blend involved, and the result is compared with a 1e-3 tolerance because 33.67 is a rounded figure. A tighter tolerance would just be testing float noise.

I'm clamping to a margin beyond the lines, not to the lines themselves, on purpose. A ball in the net or a player standing on the line has to be framed where it is, or the camera would visibly lag behind play right at the goal mouth. That is why the inside cases sit deliberately near the edges.

The second problem is occlusion. When the target is hidden behind geometry, the camera frames the nearest point towards the centre spot that it can see. With a blend time running, it probably re-evaluates visibility every frame against a position it is still blending towards. The placement then keeps shifting, and the camera ends up drifting away from where `Activate` put it. The placed point has to become a stable goal: if the target hasn't moved, later updates should leave the camera where it is.

To test that I need a real world with a wall in it. `worldtest::MakeWallWorld` builds a floor with a wall 4 high at x = 5. The fixture writes it once per suite to a `walled` directory under the `<LP>` alias and loads it through `TBWorld`. Teardown unloads the world and clears it from `RwGraphics` so later tests don't collide with it. The camera is turned to look along +x with offsets {0, 2, -10}, and the target goes at x = 5.5, just behind the wall. The test first checks that the camera lands in front of the wall by at least the nearest distance, which means x below 2. It then runs 120 frames at 60 fps with a 0.35 blend time and expects the position unchanged within 1e-3. That is two seconds, far longer than the blend, so any creep would show.

Beyond the test file, the clamp and the stable occlusion placement both belong in the camera control code. Other callers, such as the throw-in and set-piece cameras, still need a look to make sure they don't depend on framing points far off the pitch.